The batch summarizer only takes starts that are evenly spaced: a first number and a stride. Some callers, the record scan for instance, need summaries for a scattered set of starts, such as the few candidates a sieve leaves behind. Today those starts either go through the single-sequence path one at a time or the caller has to compute a whole range it does not need. The scalar batch kernel should also accept an arbitrary list of starts and keep its slot interleaving for them. The existing evenly-spaced entry point must behave exactly as it does now.

Right now `SummarizeBlockScalar` keeps `SLOTS` walks in flight. `FillSlot` gives each slot its next start. It computes the start directly as `nFirst + nNext * nStride`, or it marks the slot idle once `nNext` reaches the count. Each slot remembers its index, so the finished summary lands in `summaries[m_nIndex]`. The only thing tied to even spacing is that one arithmetic expression inside `FillSlot`. Everything else, including the refill loop, the busy count and the idle handling, is indifferent to where a start comes from.

One option is a second function that copies the loop and reads from a pointer. I would rather not duplicate it. The other obvious option is to pass a callable or a `std::span` and always index it. That would force the stride case to build a list or go through an indirection.

Instead I will make the start source a small template parameter with an `operator[]`. `SStrideStarts` keeps the existing arithmetic, with `nIndex` cast to `int64_t` before the multiply, as it is now. `SListStarts` holds a `const int64_t*`. The loop becomes `SummarizeStartsScalar`, templated on the kernel, the slot count and the starts type. `SummarizeBlockScalar` keeps its signature, including the defaulted stride, and forwards with `SStrideStarts{nFirst, nStride}`. Existing callers are unaffected.

The AVX-512 side needs the same split. It probably wants a pair of `LoadStarts` overloads: one multiplies lane indices by the stride, and the other does an expanding load at `m_pStarts + nNext`. The dispatcher can then template over kernel and starts. The list path there goes to a different kernel, and the span passed in is trimmed to `starts.size()`. That part needs its own look.

The list holder stores only a pointer, so the length comes from `summaries.size()`. `FillSlot` never reads index `nCount` or beyond, because it checks `nNext == nCount` first. The caller must therefore pass a summaries span no longer than the list. An empty list leaves every slot idle and `nBusy` at zero, as happens with a zero-length block today. The list may be unsorted and may repeat values. Each `summaries[i]` must still correspond to `starts[i]`, and that holds because the index travels with the slot rather than with the order of completion. Starts are still cast to `uint64_t` for `SOddWalk::FromStart`, so the list has the same expectations about valid starts as the stride form.

Tests should check that `SummarizeStartsScalar` with a list matches `SummarizeSequence` element by element. The list should be shuffled, contain duplicates, mix even and odd values, and be longer than, shorter than and equal to `SLOTS`. The stride path should give the same results as before for strides 1 and 2. A list built from a range should give summaries identical to the stride form over that range.